The audio decoder set-up in `JoinedSource::readInput` is wrapped differently from how the project's formatter lays out code, and a formatting check would probably flag it. It should be brought into line with that style, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now the `audioDecoder.emplace` call breaks straight after the opening parenthesis and indents every argument one level. The arguments are the moved `audioCodec`, a `FrameClock` built from the stream `timeBase`, the rescaled `videoOrigin`, `clockMayRestart`, `input.duration` and a lambda that pushes frames into `m_audio`, followed by `0.0` and `input.path`. The formatter probably wants the arguments aligned under the opening parenthesis instead. With that alignment, the `av_rescale_q` call no longer fits beside `timeBase` and needs its own line inside `FrameClock`. I am rewrapping the call by hand only where that matches what the formatter would produce, rather than choosing my own layout, so the formatter does not undo the change later. The same kind of rewrap probably applies to the long lines in `VideoNormaliser`.

No tokens change, so the arguments, their order and the lambda capture of `this` stay the same. The only thing to check is that the lambda body and its closing `})` still line up properly after realignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.